The PulseAudio capture backend connects to the server in two places that have drifted apart. Opening the device runs its own connect-and-wait loop, while a read after the server has gone away builds the connection again through a different loop inside the stream setup. The 16-bit sample format is also spelled out twice, once when configuring and once when creating the stream. I want one way of connecting and one description of the format, so the open and the reconnection behave the same and cannot quietly diverge. Behaviour seen by callers should stay as it is.

Today `Open` creates the main loop, then makes a context with `pa_context_new`, calls `pa_context_connect` with the server name or null, and polls through `Iterate` while the state is good, not yet `PA_CONTEXT_READY`, and before the deadline. It reports success only when the state is ready. Separately, `Ready` starts with an `if (!FContext)` branch that builds a context and connects the same way. It then waits in its own loop: it returns 0 once the deadline passes and `Failure()` when `Iterate` fails. After that it creates the stream. So the same connection logic lives twice, with different error handling: one returns a bool and the other returns Read's negative codes.

The cleanest cut is where `Ready` already splits. The context part becomes its own member, `Connected(deadline)`. It keeps `Ready`'s convention: 1 once connected, 0 while still connecting at the deadline, otherwise the negative code Read gives. `Ready` calls it first and returns anything at or below zero unchanged, then moves on to the stream. `Open` shrinks to creating the loop and checking that `Connected` with its timeout returns 1. I considered the other direction, having `Ready` call into a bool-returning helper taken from `Open`. But that would lose the 0-versus-negative distinction that reads depend on, so the tri-state version is the one to keep.

The duplicated `pa_sample_spec` literal in `Configure` and in `Ready`'s stream creation goes into a small free function, `SampleFormat(rate, channels)`. It returns S16LE with the channel count narrowed to `std::uint8_t`, exactly as both places spell it now. `Configure` still validates with `pa_sample_spec_valid` and still maps an invalid spec to `AE_ERROR_FREQ` when the rate exceeds `PA_RATE_MAX`, else `AE_ERROR_FORMAT`. The frame size for the buffer attributes is still taken from the same spec. The comment in `Connected` also has to cover both callers now: the open as well as the reconnection after the server went away.

The edge cases are all in `Open`. If `pa_context_new` fails, the path now returns `-AE_ERROR_MEM` rather than `false`, and `Open` still fails because the result is not 1. A failed `pa_context_connect` now goes through whatever that branch returns in `Connected`, probably `Failure()`. That likely also drops the context, where the old `Open` left it allocated for teardown. I should check that the destructor and `Released()` cope with a null `FContext` after a failed open. A timeout during open yields 0, again not 1, so it fails as before. A context that goes bad is probably caught by `Connected`'s loop through `Failure()`; I need to confirm its condition mirrors the old `PA_CONTEXT_IS_GOOD` test so a failed connection does not spin until the deadline.

Nothing outside this class needs to change for the backend itself, since `Open`, `Configure` and `Ready` keep their signatures. The Pulse tests are being tidied at the same time. Their repeated find-index, `AE_RecordInit`, `AE_RecordSetDevice` sequence collapses into a shared `test::ChooseDevice` call taking `test::TPulseServer::DeviceName`. That helper has to exist in the test support code.

What the tests should pin down is that nothing observable moved. Opening against a running server still succeeds, and recording delivers blocks. The existing loss test covers the reconnection path: it unloads the sink, expects the loss to be reported, and expects a fresh start to record again, now through the shared connect routine. A test opening against a server name that cannot be reached would be worth having. It should show that the open fails within roughly the open timeout, rather than hanging or crashing, now that the failure goes through `Failure()`.